The peak-memory benchmark has a mode taking BLOCKS and SIZE. Today it only reports peak RSS and whether the archive was refused. It never fails, so nothing catches the refusal path using too much memory on large or oddly shaped inputs. When the archive is refused because info.txt would be too large, the run should be held to a memory ceiling tied to the file size, and it should exit with failure when over. That way refusing a huge file can't quietly cost far more memory than the file itself.

Right now the tool has two modes. With no arguments it builds 64 MiB of full blocks and compares peak RSS against 2.2 × file size + 32 MiB, exiting 1 when over. With BLOCKS and SIZE, `budgeted` is false, so it prints the peak RSS and returns 0 whatever happened. The `ReportTooLarge` catch prints "refused: info.txt too large" but records nothing. So the one case where a refusal is expected, many small blocks, has no guard. If the refusal path builds most of the report before giving up, the run still passes.

I want to track whether `ReportTooLarge` was caught with a local `refused` flag set in that handler. In the unbudgeted mode I keep the old behaviour when nothing was refused: print peak RSS and return 0. When it was refused, I compare peak RSS against file size + 64 MiB, print "ok" or "OVER", and exit 1 when over. The reasoning is that a refusal should cost the file's own bytes plus a bounded walk over them, regardless of how the blocks are shaped. I keep it separate from the 2.2× budget rather than reusing it. That factor describes a successful build. A refusal should be cheaper, and an absolute 64 MiB margin on top of the file keeps the check independent of how many entries the blocks produce. The `bad_alloc` path deliberately doesn't set the flag, so it still just reports and returns 0, as it does today. The header comment needs updating to describe the new exit behaviour.

To exercise it, the refusal mode should be run with a size small enough to trigger `ReportTooLarge` across a large block count. The check to pin down is that it exits 0 when peak RSS is at or under the refusal budget and 1 when over. A non-refused run should stay at exit 0.